Some country flags come out of the edition build wrong. Their SVG sources draw repeated elements, such as rows of stars or dots, as a marker placed at every middle vertex of a path. The renderer we use ignores markers, so those elements are missing from the flag images at every size and in the flag archive. The flags should show every element the source draws, placed where the marker would stand. Flags without such markers must render exactly as before, and a missing or unreadable SVG should still be logged as "no flag" for that land.

Today BuildFlags builds a QSvgRenderer straight from the file path of each land's SVG (the cca2 code in lower case plus ".svg"). It logs "no flag for" the land's cca3 when the renderer is invalid, and otherwise paints from it. QSvgRenderer follows a reduced SVG profile. As far as I can tell it does nothing with marker elements or the marker-mid property, and it gives no error for them. A flag whose stars hang on the vertices of a polyline therefore renders without the stars, and nothing in the build notices.

I don't want to switch renderers or pre-convert the source files by hand. Instead I rewrite the SVG text in memory before it reaches the renderer. So BuildFlags reads the file into a QByteArray itself, falling back to an empty array if it can't be opened, and hands the rewritten bytes to QSvgRenderer. An empty array gives an invalid renderer, so the "no flag" log path keeps working for missing files. The rewrite returns its input unchanged when the text has no "marker-mid", so ordinary flags go through byte for byte as before.

The rewrite collects every marker definition by id, keeping its inner content, and strips the definitions from the text. It then finds each self-closing path that refers to one with marker-mid="url(#…)" and replaces that path with one translated group per interior vertex. Each group wraps the marker's content. This matches how a mid marker is placed: on every vertex except the first and the last. I deliberately keep it simple. I don't handle refX/refY, orient, markerUnits or stroke-width scaling, and the origin sits on the vertex. The matching works with regular expressions rather than an XML parser. It expects the marker-mid attribute to come before d on the path and the path to be self-closing. That fits the flag sources as they are now, but a differently ordered attribute list would simply not be expanded.

To find the vertices I need a small path-data reader. It tokenises command letters and numbers, including a leading minus, a bare decimal point and an exponent with an optional minus. It tracks the current point and the subpath start, and supports M/m, L/l, H/h, V/v and Z/z in both absolute and relative form. Pairs after a move become lines, as the SVG rules say. Z returns to the start and counts as a vertex. Any other command letter, such as a curve or arc, is not tokenised, so its numbers are read as further pairs of the command before it. Some gaps remain: the tokenizer does not take a leading plus or an upper-case E. A marker id with no definition yields empty groups, which render nothing.

The function sits outside the anonymous namespace so that a test can call it. Its declaration in the build's header still needs a look. It also needs the QFile and QRegularExpression includes.

A test should pin down several things. An SVG without marker-mid comes back identical. A path "M0 0 L10 0 L20 0 L30 0" with a marker yields exactly two groups, translated to (10, 0) and (20, 0), and no marker element remains. Relative, H and V commands give the right absolute positions. A closing Z contributes the start point as a vertex. A number after a closing Z stops the vertex list. Beyond that, I'll check the rendered PNG of one affected flag by eye.